When the library attaches to a process, it opens the existing `tessiport.log` in the private data folder with a plain open. If something other than a regular file stands under that name, such as a FIFO, the open can block and hang the host process during attach. Only regular files should be taken as the log, and anything else should be passed over quietly. The rules for choosing, creating and checking the private folder also live only in this file. Other parts of the library now need exactly the same rules, so they should be shared, not copied.

Today this file works out the data folder on its own. `dataFolder` takes `$QEL_DATA_DIR`, then `$XDG_STATE_HOME/qel`, then `~/.local/state/qel`, and ignores relative values. `makeFolder` then walks the path and creates each missing part with mode 0700. `folderRefusal` stats the result and gives a reason to refuse it if it is not a directory, belongs to another user, or is writable by group or others. After `folderUsable` passes, `setUpLog` fills in the folder, log and parameter paths. Then it opens the log with `::open(logPath, O_RDWR | O_APPEND | O_CLOEXEC)`, and only if the file is already there, since logging is switched on by the file's presence.

That last open is the problem. It accepts any kind of object, so a FIFO placed under `tessiport.log` makes the attach wait on the open. The same pattern shows up in the log enabling and in `get_param_file`. The shared block also moves from `shm_open` to a file in a per-user runtime folder. So both the regular-file check and the private-folder logic are needed in more than one place. I don't want to add an `fstat` after each `::open` here, because by then a FIFO open has already blocked. The check has to live in one helper that every caller uses. `platform::openRegularFile(path, FileAccess::Append)` covers this call. It still never creates the file, which keeps the "present means enabled" rule.

For the folder, I'll move `dataFolder`, `makeFolder` (renamed `makePrivateFolder`) and `folderRefusal` into a shared private-folder unit. This file then includes it, and `folderUsable` keeps calling `folderRefusal` as before. Because `folderUsable` still prints its own message from the refusal text, the log wording here probably stays the same. Once the code is gone, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstdlib` are no longer needed here.

Edge cases: a missing log still means no file logging, and the function returns early as before. A directory, FIFO or symlink target that is not a regular file under that name should now fail the open, and attach should go on without a log. Whether the helper follows symlinks, and how it refuses a FIFO without blocking, is for me to confirm in its code. Relative environment values must still be ignored once the logic has moved.

Tests should pin down that a FIFO named `tessiport.log` in the data folder does not hang attach and produces no log. An existing regular log should still get its start lines. A folder owned by someone else or writable by the group should still be refused. The library-host tests are to set `XDG_RUNTIME_DIR` to a temporary folder for the block, so the log cases can sit beside them.